Turning pages in the viewer is slow with large images. Every time the reader moves to another page, the frame extracts the entry and decodes the whole picture at full size on the UI thread, so the window stalls until that finishes. When the window is resized or switched between fit and real size, the page is rescaled from the full picture. What I want is that the next page (and, in fit mode, the previous one) is usually ready before the reader turns to it. Pages should be made for the current window and view mode, and resizing or changing mode should catch up without blocking. Memory should stay bounded, and an encrypted book's password must still work for pages read ahead.

Today ShowCurrentPage does all the work inline. It selects the entry, gets the bytes through ExtractPage (which may ask for a password), decodes them with DecodePage into a wxImage at full resolution, and hands that to CanvasWnd::ShowPicture. The canvas flattens alpha and then resizes for fit mode. Nothing is kept between pages, so turning back and forth repeats the whole decode every time, and any big JPEG freezes the UI.

I'll put a worker behind a preparer object owned by the frame. It gets opened with the book path and told which pages are wanted and for what view. A view is the fit mode, the client area when fitting, and the background colour, because flattening now happens before display. The worker decodes straight to the target size through MakePagePicture with a shared pixel pool, so a fitted page never exists at full size. On a turn I first try Take for the current page and view. If it misses, I decode on the UI thread as before. Before that I release the canvas's real-size bitmap and tell the preparer I want nothing, so the pages it prepared around some other page are dropped. With the worker's page in progress, that keeps at most three real-size pictures in memory. After showing a page I call PrepareAround. It always asks for the next page. It asks for the previous page only in fit mode, because real-size pages are big. It asks first for the current page again when m_shown was made for a different view. The page that was on show goes back into the preparer via Keep, so turning back is cheap.

The alternative the code suggests is to keep decoding full-size and only cache the wxImages. That would keep the rescale and blow up memory at real size, so decoding per view is better. Decoding on demand on the UI thread stays as the fallback rather than waiting on the worker, so a jump never hangs.

Edge cases. When the worker finishes, the result arrives as EVT_PAGE_PREPARED, which I bind in the constructor. In OnPagePrepared I Collect. If the shown page is the current one but stale for the current view, I take the fresh one without it counting as a turn and show it. A resize arrives through a new OnCanvasResized hook from CanvasWnd::OnSize and just re-plans. Switching to real size when the shown page was made fitted has to decode it again, because the fitted pixels can't be upscaled, so OnOriginalSize calls ShowCurrentPage in that case. Switching to fit only re-plans. A failed extract returns a page with no page number, so it isn't kept and gets retried. CloseFile must close the preparer and clear m_shown. The worker also needs the password: AskPassword passes a copy to SetPassword and then zeroes it. m_preparer is declared last in the header so it's destroyed first and the worker stops before the rest of the frame goes.

Elsewhere, CanvasWnd::ShowPicture now takes the shared pixel buffer. It must drop m_scaledImage before replacing the pixels, and it should skip resizing when the picture already fits the area exactly. FlattenOnto moves into the picture code so the worker can use it. The header needs IsPreparationIdle for tests.

Tests should build ZIP books of large JPEGs and drive keys. After settling they should check that the right page and title are shown while turning, jumping, resizing, switching modes and opening another book. They should also check that the shown width follows a resize, and that a reduced-resolution decode matches a full decode reduced the same way.